Memory facts come from /proc/meminfo, but that parsing sits inline in the function that reads all memory facts. So unlike the swap reading, it cannot be pointed at a made-up file in a test. I want it readable from any path, with tests showing two things. A well-formed file gives the right sizes and page counts. A missing file is reported with its label and errno, never as silent zeros.

Today read_memory gets the page size, then opens "/proc/meminfo" itself. It pulls MemTotal, Inactive and MemFree through meminfo_value, records a failure with fail() on an unreadable file (errno) or a missing key (ENODATA), and then calls read_swap_file. Swap already has a path-taking reader with tests, while meminfo has none. I'll move the meminfo block into its own read_meminfo_file that takes a path and the facts, mirroring read_swap_file. I'm not adding a test hook inside read_memory. read_memory then calls it with "/proc/meminfo" and reads swaps only when failed_label is still null, which keeps the early-return behaviour it has now.

The new test writes a small meminfo with page_size 4096. It pins physical at 1024000 and free_pages at 25. It also pins inactive_pages at 12, which checks that 50 kB rounds down rather than up. A second case reads a missing path and expects failed_label "/proc/meminfo" and error ENOENT, so the test needs <cerrno>. This test file's include also moves to interface_report.hpp, the header split out from report_sections.hpp. Whether that header brings in everything this file uses still needs a look.